When the month's calculation cannot store a payslip because the database refuses it, the user needs to hear about it once, in the program's own words. This holds for a single employee and for a whole run. The message should name the employee (as "Sr." and the name in title case) and the month, and say that what was already stored for that month is unchanged. It should give the cause but no SQL statement or driver details. In a run, the message should come once, after the run finishes. Today the tests only check that something was shown, so a message that is duplicated, unreadable or leaks engine text would still pass.

Today the month-calculation tests are thin on this. In `FailedCalculationOrStoreLeavesTheEarlierResult`, the refused `UPDATE` on `EmplHist` is only checked by `CalcYGrabaLiq` returning false and the stored rows staying the same. In `ARefusedStoreKeepsTheEarlierResultWhereverItFalls`, the only check on what the user sees is `EXPECT_FALSE(Sink().shown.empty())`. Those checks pass if the failure is shown twice (once inside the store and again by the run), if the box carries the raw statement or engine noise, or if it never says whose payslip failed. The build path now holds a refused store's fixed sentence without telling it, and the window tells it once. The calculation path should be held to the same standard. Its sentence differs because the month's earlier result survives, so it should read "lo que tenía grabado de ese mes quedó como estaba" rather than "no se guardó ningún cambio".

I'll add one helper to the fixture, `NoGrabadaDichaUnaVez(quien)`, used by both tests. It asserts exactly one box. The box must start with "No se pudo grabar la liquidación de Abril 2024 de Sr. " plus the name, that sentence, and a blank line. It must then contain the cause. On SQLite the cause is the refusal's own text, so I look for "(bloqueado)."; on a server dialect I expect the program's "Error del servidor de base de datos.". Finally, none of the fragments "INSERT", "UPDATE", "INTO", "Source:", "topic" or "[" may appear. Those mark statement text or the engine's error list. I match on the prefix and on substrings rather than the whole text, because the SQLite wording of the refusal is the engine's and may carry more words before "(bloqueado).".

Two edge cases need care. The single-call test must clear the sink just before the refused call, so that earlier boxes in the same test don't break the count of one. In the run test, the failing employee can be first, middle or last. The helper therefore takes the name for whoever `falla` points to: "Perez Soto Juan", "Rojas Diaz Ana" or "Soto Vera Luis". That also pins the title casing of names stored in capitals, such as "ROJAS DIAZ ANA". Checking for exactly one box after the run shows the report waits for the run to end and isn't also raised inside the store. The comment above the run test should say so.

On the code side, the calculation path probably needs to build this sentence itself and hold it until the run ends. It also needs to map the cause the way the build path does. I still need to check how `CalcYGrabaLiq` and the run report failures today. Any box raised inside the store's transaction has to go, or the count of one will fail.